In the Detran restriction history window, moving away from a changed entry always asks whether to save. The owner list should instead save silently on a move until a save or a delete has run, and ask after that. The vehicle list should keep asking from the start.

Today `antesDeRolar` in the shared search form calls `perguntaSalvar` whenever an entry is being edited, so both Detran lists ask the same question. Here, `modoDetran` returns one of two file-local descriptors, `veiculo` (tpPesq 3) or `proprietario`. The window will now take its initial move behaviour from the chosen descriptor, through `modo_.chaveDoContador`. So I am renaming these to `modoVeiculo` and `modoProprietario`. The bare names read like the vehicle or owner themselves rather than mode descriptions. The lookup logic stays the same.

The behaviour itself lives elsewhere. The base class gets a virtual "ask on move" that defaults to true, so other forms are unaffected. When it is false, the entry is posted silently, and database errors go through `TraduzErroBanco` to refuse the move. The Detran form seeds its flag from the mode and turns it on in `recarrega`, which now also runs after a delete. Tests need to check three things. On the owner list, a move with no save yet shows no box and stores the change with the current operator. After a save, a move asks. On the vehicle list, the first move asks "Salvar as alterações para o registro?", and Cancel keeps the stored text unchanged.